Several audio test files do not match the project's formatter. Lines run past the column limit, and long initializer lists and lambdas inside braced lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a noisy rewrite of these files, and any format check flags them. That hides real changes in review. I want the wave-file reader tests, and the sound manager and music tests with them, to be exactly what the formatter produces. No test data, assertion or behaviour should change.

The wave-file tests build their inputs inline. A typical line is a `WriteTemp` call whose second argument is a `Riff` of several `Chunk`s, each holding a `PcmFormat` or a byte list, all on the same line as `const std::string path =`. Many of these lines are too long for the column limit. A few were already wrapped by hand, for example the extra-chunks test and the short-data test, but not where the formatter would break them. The range-for in the not-RIFF test also aligns its initializer list under the opening brace, which does not match the formatter's layout. The sound manager and music tests have the same problems. They also have a trailing comment after `EXPECT_EQ(out[2 * 900], 3000)` that is not aligned with the comments above it, and two lambdas used as values in a braced table of bad files are placed differently from the formatter's output.

The cause is probably that these tests were written or edited without running the formatter. Nothing is wrong at runtime. The cost is in the workflow: anyone who formats a touched file gets unrelated churn, and a format check would fail on code nobody meant to change.

I could shorten the lines by hand, pulling each `Riff(...)` into a named `Bytes` local first, or I could put the tables between formatter-off markers. Named locals would change how the tests read and add a step to each one. Formatter-off markers would leave the inconsistency permanently in place. The simplest and most stable fix is to accept the formatter's output exactly. Then a later formatting pass is a no-op, and the tests keep the shape their authors gave them.

I need to watch the places where reflowing could plausibly change meaning, even though it shouldn't. The byte literals in the not-RIFF loop must keep every element and its order, including the empty `Bytes{}` and the truncated `'R','I','F','F',4`. The `Chunk("data", data, 1000, false)` and `Chunk("data", data, 4000, false)` calls must keep all four arguments. Each lambda in the bad-file table must still be invoked immediately. The list of game effect names must keep the non-ASCII `蹴る(強).wav` entry byte for byte. Aligning the trailing comment in the mixing test touches only whitespace, and the comment's wording stays the same. I'll check that the token stream of each file is identical before and after, so only whitespace and line breaks differ.

The formatter should be run on the other test files in the same area as well, probably more than the three here, so that the check passes across the suite and not just in one file. I won't touch production code, since it is out of scope and reformatting it would mix concerns.

No new test is needed. The existing wave-file, sound manager and music tests must compile and pass exactly as before, since their inputs and expectations are unchanged. The real check is that running the formatter again over these files leaves them untouched. That is also what a format check in continuous integration would pin down from then on.